When a capture fails while an element is joining the cards, the source element has to pick out the library's message box that explains why its own channel failed. Today it does this by searching the box texts for "Channel N ". It takes the last matching box, or else any first box, even one about another channel. That is fragile. It leans on the wording of the library's texts, it can blame the wrong channel, and it reports a later knock-on error instead of the real cause. The element should get the explanation only from boxes about its own channel, and it should get the first of those. When no box is about its channel, it should get nothing.

At present the router installs a handler through SetMessageHandler that receives only a caption and a text. While a MessageScope is active, NoteInScope stores the text in texts_ and posts it as an element warning. TextAbout(channel) then builds the string "Channel " + (channel+1) + " " and scans texts_ from the back for it. If nothing matches, it falls back to texts_.front(). The channel is recovered by parsing prose. The search also prefers the latest box, but later boxes about a channel usually just follow from the first failure. The fallback can also hand one channel's element a box about a different channel.

The library can now hand the channel (from 0, -1 when a box concerns no single channel) and the card next to the text, through a receiver that takes a VessaroMessage. Installing a receiver replaces the handler. I will install the router as the receiver of this plugin's generation library, reached through ThisPlugin().info. That fits the generation selection moving into PluginGeneration.h rather than CaptureSource.h. OnMessage takes the message pointer and pulls caption and text from it for the unscoped posting path. NoteInScope keeps a Noted entry of the channel and a copy of the text. The copy matters because the library's strings are not kept after the call. TextAbout walks noted_ from the front and returns the first entry whose channel matches, or an empty string. Entries with channel -1 never match a real channel, which is what I want. I drop the fallback on purpose, because a wrong cause is worse than none. The header documentation and the friend declaration have to follow the new signature.

Callers of TextAbout probably need a look to make sure an empty result is handled. A test should check these cases: the first box about a channel wins over later ones; a box about another channel or about no channel is never returned; and the result is empty when nothing matched.